If a unit is being formatted ("delete all recordings") and an old unit is plugged in, the firmware update dialog opens and refreshes. It must leave the formatting unit alone while it does. If the dialog sends that unit a query, the reply can take the place of the format's acknowledgement, and the format can fail or hang. The dialog should neither ask the busy unit anything nor list it. It should offer only the old unit, and the format should still finish as done, with exactly one format carried out.

When the dialog refreshes, it builds its job list from the units it sees. To do that it probably asks each connected unit for its version over the HID link. A format started through Vel2DiskFormatter waits on the same link for its acknowledgement. A version query sent to that unit in between could leave a reply that the formatter reads as its answer. The formatter would then finish in the wrong state, or wait forever. The dialog needs to know which unit the formatter holds, through its hidId, and skip that unit entirely while the format runs. Skipping it means sending nothing to it and listing nothing for it. I prefer this to making the formatter ignore unexpected replies, because a report that has already been read cannot be taken back. Skipping is also simpler than sending every query through a shared queue.

Edge cases matter here. The old unit must still be listed with its proper job, so only the busy unit should drop out. The check has to apply at refresh time as well as when the dialog first opens. Once the format finishes, the unit should count again, and that part still needs a look.

The test plugs in a current transmitter, points the formatter at it and starts the format. It then plugs in an old receiver and clears the transmitter's written reports before calling refresh. It should check that the job list holds only the receiver, with index 0, and that nothing was written to the transmitter. It then steps the formatter's time slice until the finished signal arrives. Finally it checks that the state is Done and that SimulatedStorageFormat counts exactly one format on that unit.